The main firmware-update screen cannot cope with several real situations. A device that must be put into update mode by hand gives the user nothing to confirm with, and no sign that anything is happening. After a device resets, the user cannot ask for it again. The screen cannot choose a firmware file unless the program around it supplies a chooser. A refused exit during an update, or a file dialog that fails, goes unexplained. Clicks queued during a device search act afterwards. Each of these cases needs a clear message and a way forward.

Today the screen holds six buttons (update, exit, reinitialize, scan, abort, select file), its information labels and a progress bar. It takes everything else from MainScreenContext. A file can only be chosen through the context's chooseFirmwareFile. Beyond m_inHandler and m_loggedPercent, the screen keeps almost no state. The pure view logic in ComputeButtonsAndTexts is gaining new outputs. showManualReady and showTransition are set while the result is UpdateResultNone and the device is DeviceStateEnteringUpdateMode. showManualRescan is set after a success while the device is not back in normal mode. The screen has no controls to bind these to, and no handlers for them. That gap is the core of the work on this class.

So I give the class two more buttons, m_manualReady and m_manualRescan, with OnManualDeviceReadyClick and OnManualDeviceRescanClick for READY and Next. The animation for entering update mode and the no-device picture may be absent from a layout, or be any kind of control. I hold them as optional LControl pointers, m_transition and m_deviceNotFound, rather than a concrete type. The animation needs ticks, so the screen overrides OnIdle. I track m_idleRequests so that idle processing is requested only while something needs it, and released afterwards.

For the file, I keep the context hook because callers and tests use it. When the hook is unset, the screen opens its own LFileDialog, owned by its window. ChooseFile returns empty on dismissal and on failure. A failure sets m_dialogFailed, so the screen can say so (the new LABEL_FILE_DIALOG_FAILED) until the next choice. The dialog's title and filter come from the application string table, and may be empty if the table lacks them. Likewise, m_exitRefused records a close or EXIT refused during the run, so the screen explains why it stays open.

There are subtler edge cases. Clicks queued while a search blocks should not fire once it ends. m_dropQueuedClicks is set at the end of a search and cleared at the next idle pass, holding an idle request in between. m_searching marks the search itself. m_runReach records how far the run got from its progress reports. That lets the view tell an update that never started from one that failed partly written, or one that is not confirmed. The success text now needs the device to report the image's exact version, not merely "not newer". Focus should move only when the wanted target changes, so ApplyFocus remembers m_appliedFocus and m_focusApplied instead of refocusing on every Refresh. ShowTransition hides or shows the optional animation. Other files must change too: the string table needs the new label ids, and the layouts need the new controls. FillIn must handle several "%s" placeholders.

Tests should pin down the view rules. Entering update mode with no result shows READY and the animation alongside abort and progress. A success still waiting on the reset shows the transitioning text without reinitialize. After a success, Next appears whenever the device is not back in normal mode. The success message needs the versions to be equal. FillIn should fill each "%s" in order and keep any placeholders left over.